The tool can evaluate expressions and conditions from values typed with --set and --num, but it cannot run a script, spell an amount in words, or read a saved declaration file. Users want three new subcommands: run FOLDER SCRIPT, words AMOUNT and values FILE.dpit. They also want a --values FILE.dpit option that preloads a saved table before any typed values. This lets engine behaviour be checked from the command line against real saved data.

Today the tool-support header declares an Arguments struct with only positional arguments and the --set/--num pairs. ApplyValues just stores those pairs into the parser with SetValue. There is no way to seed the table from a .dpit file, so running scripts or checking values against a saved state means retyping everything. The parser now offers LoadVariables, which returns the step count or -2/-1 on a header mismatch, and ShowVariables, which gives "name = value" lines. I want the tool to expose both.

I am adding a valuesFile field to Arguments, filled by ParseArguments when it sees --values. It is rejected like --set when the subcommand takes no values, and missing its operand raises "--values needs FILE.dpit". ApplyValues loads the file first and then applies --set/--num over it, so typed values override file values. LoadDeclarationValues wraps LoadVariables with an empty header and turns a negative result into an EngineError instead of passing a silent code on. The values subcommand also needs the step count, so I return it rather than dropping it. PrintTable is shared by run and values so both print the same lines. RunCommand, WordsCommand and ValuesCommand get declared here and wired into main's command map and usage text. Tests should cover --values ordering against --set, the rejection of a file whose first line is not empty, and --values on a subcommand that refuses it.